Every window picture is redrawn in full, even when only one small view has changed. This wastes time on each frame. The wanted outcome is that the window keeps its last picture and redraws only the parts that changed. The result must look exactly like a full redraw.

The CoreGraphics header gives bitmap contexts created from explicit width, height, bits, colour space and bitmap info, plus a copy-out as an image. It has no way to make a second context that mirrors an existing one. A new window-picture keeper must hold a back buffer with the same size, pixel layout and CTM as the destination, and must detect when its cached bitmap no longer matches. Rebuilding those parameters at every caller means reading the internal state (opacity, dimensions) from outside. So I'm adding kvn::CGBitmapContextCreateMatching. It returns nullptr for a null context, chooses between a premultiplied and a skip-first format from the opacity, and copies the CTM.

Copying pixels wholesale into the destination is only correct when the destination draws like a fresh context. That means no clip mask, alpha 1, the normal (OVER) operator, a non-singular transform, and clip extents in device space that cover the whole bitmap. kvn::CGContextHasPlainState checks these and returns false for null. I'm keeping both functions in the kvn namespace so they stay apart from the Apple-named API. Tests should cover a matching context's format, size and CTM for an opaque and a non-opaque source. They should also check that a clip, a lowered alpha or a non-normal blend mode each make the plain-state check fail.